The local test world does not follow a new character's tutorial. The client posts its tutorial progress to the web service that the installation's config names, and today nothing answers that path. A test therefore cannot see whether the progress was sent, or for whom. The world should answer those posts the way a real world's web service does. It should also report each one through its event stream as one line naming the character and the progress. This lets an end-to-end tutorial test check the server side.

Today TTestWorld's login service HTTP server answers only "/motd.txt" with a plain-text greeting. Every line the world reports goes through `report`, which emits `eventReported`. The tutorial posts its progress to the path that the installation's config sets, and this path probably gets no scripted response at present. So the posts are neither answered properly nor visible to a test. The new test, where a novice plays the tutorial into the live game, needs the world to confirm that the web service received the progress.

I will script that path with a JSON response of an empty object, so the client gets a well-formed reply. I will also connect the HTTP server's `requestReceived` signal to a new handler on the world. The signal carries only the path, so the handler ignores other paths. For this one it reads the body of the last entry in the server's `requests()` and parses it as a JSON object. It then reports "tutorial <charactername> <progress>". This is simpler than adding a body argument to the test HTTP server's signal, and it relies on the request already being recorded when the signal fires, which I still need to check.

If the body is not valid JSON or lacks a field, the line comes out with empty strings rather than failing. The test will then show the mismatch instead of the world crashing. The class comment in the header has to list the new line format. The test should assert that the exact tutorial line appears for the new character before the live game starts.